Checking a downloaded release archive against its published SHA-256 currently means reading the whole file into memory first. Release archives run to hundreds of megabytes, so adopting a known local release, or comparing two files, briefly holds the entire archive in RAM. In the model's case, the read also happens on the GUI thread, and only the hashing is moved off it. I want file digests computed without ever holding the whole file, and I want neither the read nor the hash of a large file to stall the interface. An unreadable file should be reported as such, not as a mismatching digest.

Today the hashing file has a private readWholeFile helper that opens a QFile, calls readAll, and returns nullopt on an open failure or a read error. filesMatch uses it on both paths and compares sha256 of the two buffers. In the model, adoptKnownLocalReleaseIfPossible opens the Downloads archive itself, calls readAll on the GUI thread, and only then awaits sha256InBackground on the bytes. So a file of several hundred megabytes is read synchronously and kept whole in memory. The async hash only hides the cheaper half of the work.

The fix is to stream the file through OpenSSL's incremental digest API. I'll add fileSha256(path), which opens the file, creates an EVP_MD_CTX with a unique_ptr and EVP_MD_CTX_free, and initialises it for SHA-256. It then reads 1 MiB chunks in a loop into a reused buffer and feeds each one to EVP_DigestUpdate. It finalises into the same lowercase-hex form that sha256() produces, so digests stay comparable. I could have kept readWholeFile and simply called it from a background task. That would fix the GUI stall but not the memory use, and memory is the real point of the request. Not being able to create or initialise the context means OpenSSL is broken, not that the file is bad, so I treat it as fatal with qFatal rather than returning nullopt.

The edge cases are in the read loop. QFile::read returns -1 on error and 0 at end of file, so the loop stops on either. Afterwards I check file.error(), so a failure partway through gives nullopt and never a digest of partial contents. An empty file gives zero reads and the digest of empty input, which is correct. filesMatch keeps its behaviour of returning false when either file cannot be read, and it still skips reading the second file if the first fails.

For the model, I need fileSha256InBackground returning QFuture<std::optional<QString>>. Rather than copy the promise and thread-pool boilerplate from sha256InBackground, I'll pull it into a templated inBackground helper in an anonymous namespace and express both functions through it. The model then passes the path, awaits the optional, and bails out when the result is empty, the model is gone, or the digest mismatches case-insensitively. Its QFile include goes away. The header needs the new declarations and <optional>. sha256InBackground probably still has callers, so I'll keep it.

Tests should check three things. First, fileSha256 of a known file matches sha256 of its bytes, including a file larger than one chunk so that chunk boundaries are exercised. Second, an empty file gives the standard empty-input digest. Third, a missing path gives nullopt, and filesMatch returns false when either side is missing. The background variant should resolve to the same value as the synchronous call.